Every time an ink surface is opened, a fresh GL context and a full set of page-sized layers are built, and all of it is thrown away when the surface closes. Opening a new surface after one closes should reuse what the old one left. The new surface must still start blank and fully redrawn, as if freshly made.

Today the InkSurface constructor always builds its own InkLayers from the page geometry and patch buffer pool. setUp always creates a new GLContext and calls create on the layers, which makes the screen buffer, the working layer and the canvas. The destructor only stops the pool's warming and makes the context current so that everything is deleted on it. The surface side is going to hand its context and layers to InkSurfaceReserve when it is destroyed and take them back on the next create. So the layers class needs a way to be reset for a new owner without being rebuilt, and a way to drop what tied it to the old owner.

I'm adding reuse, which takes the new pool. It destroys the marker and the text layer, clears hasText and paperShown, clears the canvas and working memory instead of reallocating, resets workingStale, and marks the full page as screen damage. I'm also adding retire, which resets the patch buffers and clears the screen's present handler. That way a kept layer set holds no dead surface's buffers or callbacks. isValid lets the reserve reject layers whose create failed. page() lets it check that the geometry matches before handing the layers back. Tests should check that a reused surface shows no leftover ink or text, repaints fully, and reads into the new pool.